In follow mode, text that waits for a newline should go out once it has waited the follow pause. Today it only goes out if the input goes fully quiet for that long. A source that keeps trickling bytes without a newline, such as a progress bar or a prompt, can hold its text back with no limit. The pause should count from when the oldest waiting byte arrived, whether or not more input follows. Separately, raw follow mode should apply each piece's own pacing instead of leaving the pacing untouched.

RunFollow reads the followed input in a loop and gives each read to a PieceSplitter. On every pass it sets the read deadline to now plus kFollowPause whenever the splitter has anything pending. That deadline is measured from the current read, not from the arrival of the waiting bytes. Each new chunk restarts the clock, so kPaused and TakePaused are only reached when the input is silent for a full kFollowPause. Steady input with no newline starves that path. There is a second problem in send: options.pacing is set only inside the non-raw branch. A raw piece therefore keeps whatever pacing was there before. I will move the PacingFor call ahead of the raw check. The pauses are found in the untranslated text, and a raw piece should get only the byte delay, which PacingFor probably already returns for it.

The fix is to remember when the oldest waiting byte came, as waiting_since, and give Read a fixed deadline of waiting_since plus kFollowPause. Time point max stands for "nothing waits". After a kBytes read I send every complete piece. If nothing is left pending, I clear waiting_since. If a piece was sent in this read, the remainder came in this read, so waiting_since becomes now. If nothing was waiting before, it also becomes now. Otherwise the older time stays. Read can return bytes after the deadline has already passed, so I also check the deadline right after a kBytes read and flush with TakePaused. After any TakePaused, on either path, I clear waiting_since. I keep the clock on the splitter's view of pending data, and HasPending probably reports nothing while only the start of a code is held back, which is what I want. The splitter call becomes NextPiece instead of NextLine, so PieceSplitter needs a matching look.

A test should feed bytes without a newline at intervals shorter than kFollowPause. It should check that they go out about kFollowPause after the first byte, not only at the end. It should also check that the clock restarts after a sent piece, and that a raw piece gets the pacing PacingFor gives it rather than the pacing left from the previous piece.